When a server sends more bytes than a file's known size, the download reports a generic "size mismatch: got N bytes, expected M". The message should say plainly that the server sent more than the file's size, and nothing beyond that size should be written.

The SizeMismatch test loops over rows with different served byte counts. Today every row expects the same text, "size mismatch: got <served> bytes, expected 1000000". That wording is fine for a short answer. For a long answer it implies the whole excess was received and counted, when the fetch should really stop at the file's size and write nothing past it. I am giving the overlong case its own message built from the size alone, "the server sent more than the file's 1000000 bytes", through a sent_more helper next to the other message builders.

The short case keeps its current wording. So the test branches on whether row.served is greater than 1,000,000. The boundary matters: exactly 1,000,000 counts as "not more". The part_kept expectation per row stays as it is. The fetch code that reports this error also needs to change so it stops writing once the size is reached. That code still needs a look.